Loading a game whose movetext carries a huge comment, possibly a gigabyte on one line, copies the whole comment into the move text even when the caller does not keep comments. The work is slow and memory-hungry, and that cost buys nothing. Readers that want only the moves should be able to skip the comment bodies. Loading should also not keep the text around once it has been read.

Today AppendMoveText copies every movetext line except '%' escape lines, both the rests_ and the lines after bodyFrom_, with a blank after each, and LoadGame reserves text.size() + 1 for MoveText before appending. So a huge comment is always copied, even when KeepComments is false. LineAt also finds line ends with find_first_of("\r\n"), which tests each byte in turn, and that is slow on a gigabyte-long line. I will add a withComments parameter that defaults to true, so existing callers keep today's output. When it is false, the code drops what lies between '{' and '}' but keeps the braces, so the move parser still sees a comment there. A comment can span lines, so inComment must carry across lines and across the rests_/body boundary. While the code is inside a comment it appends no trailing blank.

In LineAt I will use two memchr calls: one for '\n', then one for '\r' up to that point. In LoadGame I will reserve only when KeepComments is set, and clear and shrink MoveText after parsing. Tests should pin down these cases: a multi-line comment stripped to "{}", a comment that opens in a rest line and closes in the body, an unterminated comment, '%' lines still skipped, and CRLF endings.